The adapter commands parse numbers through several separate helpers. Some go through strtoull, which quietly accepts leading whitespace, a plus sign and, in base 16, a "0x" prefix. The byte-string argument is checked with locale-dependent isxdigit. So the same kind of argument is accepted by one command and rejected by another. I want one strict, shared way of reading hexadecimal values and byte strings, so that malformed input is rejected the same way everywhere.

Today ParseHex hands off to ParseUnsigned, which rejects only a null pointer, an empty string or a leading '-'. It then trusts strtoull, and strtoull skips whitespace, takes '+', and in base 16 also takes an optional "0x". ParseBytes measures the text with strlen and requires an even, non-zero length. It checks each pair with std::isxdigit and converts the pair with strtoul. That makes two parsing paths for hex digits in one file, and others exist elsewhere. The shared parser in machine_support is being reworked around a radix and its own digit table, and ParseUnsigned goes away. So I am moving this file onto the shared ParseNumber with Radix::kHex and dropping cctype and cstdlib.

ParseBytes takes a string_view and parses each two-character substr with a limit of 0xFF. A pair can never exceed that limit, so the limit only keeps the intent clear. The empty and odd-length checks stay as they are. A pair such as "0x" is too short to count as a prefix under the new HasHexPrefix rule, so it is rejected as a bad digit. The callers of ParseBytes still need a look to confirm they convert cleanly to string_view. Tests should pin down the following: whitespace and '+' are rejected, the hex limit holds at its boundary, odd-length and non-hex byte strings are rejected, and whatever is decided for a "0x" prefix on a plain hex argument.